The crate layer is tied to specific external readers. Its extractor factory builds PDF and general-archive extractors directly, so RAR, 7z, tar, gzip, bzip2 and PDF support is fixed inside the layer. The program should decide which backends handle these formats, while the layer keeps its own ZIP, bond and folder readers.

Today NewExtractor switches on the format code. ZIP maps to CCrateUnZip, ZTK to CCrateUnBond, FOLDER to CCrateUnFolder and PDF to CCrateUnPdf. RAR, 7Z, TAR, GZ and BZ2 all map to CCrateUnArchive, and anything else returns nullptr. That means this file includes the PDF and archive headers and ties the layer to those implementations. I want the layer to keep only its own readers and pass every other format to a hook the program supplies. The hook, NewBackendExtractor, lives in a new CrateBackends header. I'm choosing this over adding more cases to the switch, because more cases would keep the coupling in place.

The default branch now calls NewBackendExtractor(format), so the nullptr result for unknown formats moves into the backend hook. Each program's implementation has to return nullptr for any format it can't open. A linked implementation has to exist, and it probably needs to return the PDF and archive extractors for the formats that were handled here before. Tests should check that ZIP, ZTK and FOLDER still get the layer's readers. They should check that PDF and the archive formats reach the backend, and that an unknown format gives nullptr.